The fuel system code writes to the simulator through its own raw SDK handle lookups, while the rest of the systems are moving to one shared host I/O layer. It also still pulls in the old host-writes header. Its logic is full of bare numbers with no explanation: centre-tank configuration thresholds, scavenge rates and altitudes, and fuel-temperature gauge limits. Nobody can tell what they mean or safely tune them. The fuel code should write through the same host I/O path as the other systems, and every one of those numbers should be named and explained. Behaviour must not change at all.

Today `update_fuel_pumps_feed` writes the three-tank pump array only when the wanted state differs from what it holds, and scavenge writes the first two entries of the fuel-mass array. Each write looks up `handle(...)` and calls `XPLMSetDatavi` or `XPLMSetDatavf` directly. In both cases the local array (`pumps`, and `m`, which points into `host_mirror`) is updated first and then pushed. The electrical, throttle, brake and APU code are switching to `host_send_vi` and `host_send_vf` from `core/host_io.h`. So I replace the include and turn each write into a single `host_send_*` call with the same element count. I use the plain send rather than a compare-then-set helper, because the pump write already has its own change check and scavenge only writes when fuel actually moved. The mirror is also updated by hand before the call, which is probably what the send variant expects. I still need to confirm that nothing else in this file depends on the old header.

The second need is readability. The constants come straight from the logic, and I group them next to the existing low and imbalance thresholds, each with a short comment. The centre-tank configuration status has three parts: an idle N1 gate of 11 %, a show threshold of 762 kg, and a keep-until threshold of 363 kg. Together they form a latch. Above 762 kg it sets `config_latch`. From 363 kg up to 762 kg it holds whatever the latch says. Below 363 kg, or with both engines under 11 % N1 or the centre pumps on, the status clears. The strict `>` and `>=` comparisons stay exactly as they are.

Scavenge needs care. The rate is 0.055555 kg/s up to 10000 ft and 0.027777 kg/s above 41000 ft. In between it tapers linearly, using a drop of 0.027778 over 31000 ft. That drop is the exact difference of the two rates as written. I keep it as its own constant and note that it is rounded up, rather than computing it from the two rates, so the float results stay bit-for-bit the same. The 31000 ft span I also keep as a literal, with a comment tying it to the high minus the low altitude. The gate values (left tank below 1990 kg, centre tank above 4 kg) get names too. I reflow that long condition across two lines.

For the fuel temperature gauge, the ±56 °C scale end appears both in the clamp on `fuel_temp_fine_degc` and in every `lag_toward` call. The fine value is a double, and `std::clamp` needs all three arguments to have the same type. So I copy the float constant into a local double before clamping instead of mixing types. The lag rate of 6 per second, the power-up swing target of 50 °C, the turn point at 40 °C (strict `>`), and the 0.2 °C settled band (`<=`) each get a name. The three-state machine (0, 1, 2) itself stays untouched.

Edge cases are mostly about preserving semantics. The `std::min` cap on `moved` still prevents the centre tank going negative. The altitude branches keep their order, so exactly 41000 ft still falls in the taper branch. With the bus off, the gauge still lags toward the bottom of the scale and resets the state.

A test should pin the scavenge rate at and just above 10000 ft, at a midpoint, at exactly 41000 ft and above it. It should check the configuration latch across 762 kg and 363 kg in both directions and its clearing on low N1 or pump on. It should cover the gauge's swing, turn and settle transitions. Finally, it should confirm the pump array is sent only when its wanted state changes.